A wheel turn over the grid's scroll bars should behave like one over the grid's cells. Over the cells, the wheel is passed up to the window's mouse-wheel hook, and the hook pages the grid so that the last fully visible row becomes the top row. Over the vertical or horizontal scroll bar, the turn should now page the grid the same way. Neither bar should scroll by its own lines, and a turn over the horizontal bar must not shift the columns. Otherwise the wheel gives two different results depending on where the pointer sits.

MSFlexGrid derives from QAbstractScrollArea. It overrides wheelEvent to ignore the event, so a turn over the viewport travels up to the window, where the hook pages the grid. The scroll bars are separate child widgets, and that override never sees their wheel events. So QScrollBar handles a turn over a bar itself: the vertical bar moves by its single step, which is set to 1, times the application's wheel scroll lines. The horizontal bar probably moves the columns, since a bar with horizontal orientation scrolls its own value. The hook never gets the turn.

My fix is an event filter that the grid installs on both of its scroll bars. In eventFilter, a Wheel event on either bar is marked ignored, and I return true so the bar never handles it. Because the event is ignored, it should propagate to the parent and on to the form, just as one from the viewport does. I could subclass the scroll bars and swap them in with setVerticalScrollBar, but a filter is smaller, and it keeps everything the bars do apart from the wheel. Every other event falls through to QAbstractScrollArea::eventFilter, so drags and clicks on the bars work as before. I also extend the comment above wheelEvent to say the bars now pass the wheel on too.

The test needs a form that behaves like the installed-apps window. Its MouseWheel calls PointInWindow on the grid's hWnd and then ScrollGridPage, and the form is hooked with HookMouseWheel. The turn must be marked spontaneous, as if it came from the window system, and sent straight to each bar with qApp->notify. After each turn, TopRow should equal the last row that RowIsVisible reports as whole. For the horizontal bar, its value must also stay where it was.

The test has to cover both orientations, each starting from TopRow 1, with enough rows and columns that both bars are visible, and it unhooks at the end. Since the form class declares Q_OBJECT inside the test source, the file has to include its own generated moc.